When sparse translation runs over text with many non-ASCII words, such as accented prose or emoji-heavy chat, the fast first look keeps every item that is not plain ASCII. Each of those then goes through a full lookup even though almost none can match. When every dictionary key is plain ASCII, such items should be turned away as cheaply as ASCII ones. Matching must stay exact, including the Kelvin sign lower-casing to "k".

Today the first look in ItemFilter flags an item whenever any of its folded bytes has the high bit set. KeyTable hands it only the raw foldedFilter table, so nothing there knows whether the keys themselves are ASCII. Lower-casing non-ASCII text gives non-ASCII text, with one exception: the Kelvin sign E2 84 AA becomes "k". So when all keys are plain ASCII, a non-ASCII item can only match through Kelvin signs. I will keep a m_plainKeys flag. I will add a markSpellings helper that also puts each key into the folded table spelled with Kelvin signs for its k's, so those items are hashed like any other. firstLook() then returns the table plus a notPlain mask that is zero when the keys are plain.

I am not dropping the high-bit test altogether, because a dictionary with non-ASCII keys still needs it. For that case the mask stays all ones. On the translator side, translateSparsely becomes a template on PlainKeys, so the mask is a compile-time constant. lookUpOther can skip items with no E2 byte. The test should check over all code points that U+212A is the only one whose lower case is non-empty plain ASCII. It should also check that both look paths agree and turn away no item that matches.